The member results have no way to show whether the cracks of a member can carry the shear that crosses them. For a member without stirrups this aggregate interlock is what governs shear, so the reinforcement panel should show, per station, the shear stress on the most critical crack next to the largest stress that crack can carry. Separately, at the last marked load the governing station is sometimes read from a stage after its peak, because the marked load factor rounds a hair above that peak. It should be read from the stages leading up to the peak.

Today `BracketingStages` walks a station's stored stages from the start and takes the first pair whose load factors bracket lambda. If no pair does, it returns the last stage twice. The last marked point uses a load factor of k lambda_max / 30. At the top of the range this can round a little above the governing station's peak. For a response that softens after its peak, no pair holds that value, and the curves then read the last stage, which lies after the peak, on both sides. That gives demands from a post-peak state for what should be the peak.

I could clamp the marked load factor to the member capacity at the call sites. But the rounding only matters inside the bracketing, and there may be several callers. I would rather give `BracketingStages` an optional `widen` factor that multiplies the greater load factor of each pair. It defaults to 1.0, so existing callers behave exactly as before. The member curves then pass a widening just above one, 1.0000001. That is far larger than the rounding and far too small to reach a real neighbouring stage. The header comment has to describe the new parameter.

The second need is the aggregate interlock. For each station at the marked load, I pick the layer node whose crack is nearest its limit, by the largest |v_ci| / (1 + v_ci,max) in Pa. The 1 Pa keeps an uncracked node, whose limit is 0, at a ratio of 0. Ties go to the first node from the top. Values of magnitude 1e30 or more mean "none" and count as 0. Each bracketing stage picks its own node, and the two readings are then combined at lambda. A `CrackShear(station, capacity)` accessor returns either the demand |v_ci| or the capacity v_ci,max. These become two new demand curves beside the stirrup demand curve, 4027: 4028 for the demand and 4029 for the capacity. The file comment on what the member curves cover needs updating. The shot tool gets a "nostirrups" form that strips the stirrups from the sample beam and captures the reinforcement set, so the comparison can be seen.

Curve 4026, the last of the first demand range, is now reported as a mirrored capacity line. `BeginCurve(4026)` therefore returns 2n + 1, not n. I need to make sure that the point iteration for demand curves still hands out each station exactly once. The existing test only walked 4024, and that is too weak now. It should loop over 4024 through 4029, checking n points, x equal to each station position in order, and then a 0 return.

For the fixture member, which carries no shear, the crack shear demand must be exactly 0 at every station. That is a cheap check that undefined and uncracked nodes really fall to zero. A separate fixture is wanted for real shear tests: a short simply supported member with no stirrups, two 12 mm bars and parabolic dead and live moment diagrams. The shear follows from equilibrium, so the values can probably be checked against it.

For the bracketing fix, the test should find the governing station, whose maximum load factor equals the member capacity, and its peak stage. It must assert that stages follow the peak, otherwise the case does not arise. Then it takes capacity times (1 + 4e-16), which is strictly greater, as the lambda. Without widening, lo must be the last stage, which documents the fault. With the widening, hi must be the peak and lo the stage just before it.